When the saved external data folder is missing, the external data folder check saves the reset settings straight to disk. Every other settings read and write now goes through an injected file store. This one should too, so the fallback path is consistent and can be tested without the real disk.

Today checkExternalDataFolder takes the data root, the user name and the settings. When the configured userDataFolder no longer exists, it builds the "wurde nicht gefunden" message, points userDataFolder back to the data root, and calls saveSettings with only the user folder and the settings. Meanwhile saveSettings and loadSettings have gained a UserFileStore parameter, and switchUser, saveAllUserData and the new Session are being moved onto a store they are given. This call is the last one that would still bypass that store. I'll add a UserFileStore& as the first parameter, matching the order the sibling functions use, and pass it through to saveSettings. I'm not adding a default store or a second overload, because that would let callers keep skipping the injected store.

The header declaration changes to match and has to include the store's header. Every caller has to pass its store: switchUser and Session::checkDataFolder do. The old MainWindow::checkDataFolder is going away, but any other caller still needs a look. A test should use a fake store with a missing external folder. It should check that the message is returned, that userDataFolder becomes the data root's text, and that the settings write reaches the fake store. When the folder exists, nothing should be written.